Several test files have lines that run past the project's line-length limit and break wrapping in other ways, so the project's formatter probably reports differences on them. This includes the exception-event test that checks the crash report and the error message box. I want these tests brought into the project's standard layout, with no change to what they check, so that a formatting check over the tree comes back clean.

In the exception-event test, a few statements are wrapped by hand or overflow the limit. The first builds the QRegularExpression `frame` with `.arg(sizeof(void *) * 2)` hanging on a continuation line. The second is the EXPECT_EQ that subtracts the two captured hex values and compares the result with ThisProgramBase() + 4096; its first argument runs just past the column limit. The third is the EXPECT_TRUE on `box.text.startsWith(...)` with its streamed message on the same line. Other test files have the same kind of drift: aligned trailing comments, hand-packed initializer tables, lambdas that are broken oddly, a one-line function body and include lines out of order. So this looks like a sweep across files, not a one-off.

My approach is to let the formatter decide the layout rather than rewrap by hand, so every file settles on one style. For `frame`, the break goes after the opening parenthesis so that the string literal and `.arg` stay together. The subtraction breaks at the minus sign. The `<<` message moves to its own indented line. The regex text, the expected value and the message strings must stay exactly as they are. Include reordering in other files needs a quick check that no header depends on being included first. No test needs new assertions. The check is simply that the whole suite still builds and passes unchanged, and that the formatter reports nothing afterwards.